Exporting a large diagram as PNG, or copying it to the clipboard, freezes the whole window until the picture is done. After the diagram is rendered, turning it into PNG bytes and putting it on a white background both happen on the UI thread, and for big diagrams that takes long enough that the app stops repainting and ignores input. The export and clipboard copy should keep the window responsive during that work. Results, failure handling and the clipboard-then-save-dialog order must stay as they are.

Today `captureImage` renders the diagram item with `renderItem`, marks the capture finished, clears `exportingNotifier`, and then calls `encodePng` right there before handing a `Capture` or nothing to `capture->done`. Both callers then run `compositeOnWhite` on the captured image, also on the UI thread. `copyDiagramToClipboard` passes the result to `putOnClipboard`. `exportDiagramAsPng` also passes it to `putOnClipboard`, then opens the save dialog and writes the original PNG bytes. So two full-image passes run on the UI thread, one after the other. On a diagram with hundreds of blocks the event loop stalls for the whole encode plus composite.

The rendering cannot move, because it paints a graphics item and touches the scene. The encoding and compositing only read a `QImage` and produce bytes, so they can run on a pool thread. I want one small template helper in this file. It takes the work function and a completion callback, starts the work on `QThreadPool::globalInstance()`, catches anything it throws, and posts the optional result back with a queued `QMetaObject::invokeMethod` on the `QCoreApplication` instance, so the completion always runs on the UI thread. That keeps `putOnClipboard`, `fileDialogs()` and `capture->done` on the thread they already expect. I prefer this to `QtConcurrent` with a future watcher, because it needs no extra module and no object whose lifetime I have to manage. The callers already have plain `std::function` continuations, and nesting one more fits how they are written.

The worker gets a copy of the image in its lambda capture. `QImage` is implicitly shared, so the copy is cheap, and the worker only reads it. The old code took the image out of the capture with `std::exchange`. Now the capture keeps its reference while the composite runs. That is acceptable, but it holds the pixels a little longer. In `captureImage` an empty result from `encodePng` becomes a throw inside the worker, so it reaches `done` as no result, the same as before. One difference needs accepting: an exception thrown by `encodePng` used to reach the outer catch and call `fail` with its message. Now it is swallowed and shows up as a missing capture, which the callers already handle, for example as `captureFailed`.

On edge cases: `exportingNotifier` is already cleared before encoding, so nothing changes there. The clipboard step still comes before the save dialog, and `finish` still runs exactly once on every path, including when the composite fails. Whether a task still running at application shutdown can post to a dying `QCoreApplication` still needs a look. Probably the pool is drained on exit, but I should check.

Nothing outside this file should need to change for correctness, since the public functions keep their callback signatures. Callers that assumed `capture->done` fires synchronously inside `captureImage` are now wrong. Tests that call these functions probably already spin the event loop until done, but I will check.

For verification, the 999-block PNG export benchmark should measure responsiveness, not just total time. A 5 ms `QTimer` ticking during the export can record the longest gap between ticks with a `QElapsedTimer` and report it as a `longest_stall_ms` counter next to the existing width and height. The written file should still decode to the same dimensions. That pins down both that the output keeps its dimensions and that the UI thread is no longer blocked for the encoding.